The benchmarks time a full connection-log reload, but there is no way to tell how much of that time goes to parsing the property-list file itself. I want a separate measurement of reading the log file alone, at the same record counts, so we know where reload cost sits.

Today BM_Reload builds a DLConnections model and selects a service with setCurrentWithKey(serviceID(...)). That one number mixes file parsing with whatever the model does afterward. writeLog already writes a log of the requested size into the log folder, so the inputs for a parse-only measurement probably exist. I can build the path the same way the model likely does, from DLConnections::logFolder(), a slash and serviceID(state.range(0)). Then I call platform::readArrayFile in the loop and pass the result to benchmark::DoNotOptimize so the read is not dropped.

I register it with the same Args, 10000 and 100000, and milliseconds, so it lines up with BM_Reload and the difference is easy to read. I still need to check that the log files are written before this benchmark runs, as they are for BM_Reload, and that the path format matches what the model reads. Otherwise the parse would hit a missing file and time nothing useful.